Saving one field into many selected files is slow. After a batch save, the editor reloads every file and fills the widgets file by file, both to compare them and to redisplay them. Saving across a whole folder (Ctrl+A, type a title, save) should finish quickly and still show correct shared or differing values.

Today showTagsOfFiles reads each file's tags and, for every file, calls clearFields and fillFields on the real widgets, then reads each field back with fieldText to see which values differ. That means a widget fill per file, with combo lookups and repaint work. After a batch save, runBatchSave calls showTagsOfFiles again on all files, so each save pays that cost twice over. I will compute each file's field texts as a plain list, ordered like fieldsV1 plus fieldsV2. Those lists get compared, and the widgets are set once, with a placeholder where values differ. The single-file path keeps using fillFields. Building the list has to match fillFields exactly: invalid versions give empty strings, the v2 track number is trimmed, and the v2 genre uses the typed text when the genre is NoGenre and the typed text is not empty.

When every file saved, the fields already hold what the files now contain. So instead of rereading, markSaved just records the current texts as loaded, using m_shownFile. If any file failed, I still reread the files so that no value shows as shared when a file lacks it. A test should check that a full-success batch leaves hasUnsavedEdits false and keeps the fields unchanged. Tests should also check that the shared and differing display matches what widget-by-widget filling would give. A small offscreen benchmark that saves across a folder can time the path.